The documents program test and the upload benchmark each carry their own copy of a SHA-256 hex helper. Each builds the signed-in session row by hand, hashing the token and spelling out the sessions INSERT with its expiry. If the server changes how it stores session tokens or what the sessions table looks like, every copy has to be found and fixed. I want one shared way for test code to seed a valid session, so both stay in step with the server.

Right now the documents test's SetUp opens the freshly made database through SqliteFile and runs a batch of inserts. The batch contains a users row and then a sessions row whose token_hash comes from a local sha256_hex of kToken, with an expiry of one day ahead. The benchmark's Program struct does the same thing through its own sql() helper, with its own copy of sha256_hex. Both pull in openssl/sha.h only for that one function. So there are two copies of the token hashing and two copies of the session INSERT's column list. Both have to match what the server's session lookup expects, and nothing keeps them in line.

I'll move the row construction into a shared support header that sits next to program_runner and sqlite_file, exposing session_row_sql(token, user_id) in the vh::test namespace. It returns the INSERT statement without a trailing semicolon, and each caller appends its own ";" so it still splices into the existing multi-statement strings. I'm returning SQL text rather than writing to the database directly because the two callers use different writers, SqliteFile::run and the benchmark's raw sqlite3 sql(). Returning a string also keeps the setup a single batch, so the users row still goes in first and the foreign key holds.

Once the helper exists, the openssl/sha.h includes and the local helpers can go. The benchmark still needs openssl/ssl.h for TLS. The support library now needs the OpenSSL link itself, which the build files probably need to reflect. The existing documents tests already exercise the authenticated requests, and they should keep passing unchanged. That confirms the seeded session is still accepted.